The translator that turns old-style ffmpeg command lines into current ones is hard to read and to extend. Every option is handled inside one long if/else chain, and the main loop also builds each input and output file inline. Adding or fixing a single old option means working through all of that code. I want the same translation split into smaller pieces by kind of option, with file handling kept out of the main loop. The output must stay exactly the same for every command line, since users depend on the old options converting as they do today.

Right now `Translator::Option` does everything. With a null value it handles flags: `deinterlace` sets the frame flag, `intra` becomes `-g 1`, the obsolete quality and `new*` flags are dropped, and anything else passes through. With a value it sets eight crop and pad fields through `Pixels`, then handles `padcolor`, `vf`/`filter:v` and `s`. Next come the codec, bitrate, `qscale` and `map` renames, then `vhook`, then `vpre` (a preset only when it names an x264 preset), then the metadata table. Whatever is left is passed on through a `pass` lambda. `Run` also builds outputs and inputs inline, and then assembles the final `Translation`.

The logic itself works. The problem is its shape. The eight crop and pad branches differ only in the name and the field. The `pass` lambda hides whether a value is appended. A reader has to hold the whole chain in mind to know which branch wins. I want each kind of option in its own place, tried in the same order as before, so the behaviour is kept by construction.

I see one natural split. Flags go to `FlagOption`. For valued options, frame-shaping options come first and set fields on `FrameOptions`. Renamed options come second and only append to the option vector. Both of these can be free functions that return false when the name isn't theirs. `OtherOption` takes what remains: `vhook`, `vpre`, metadata and plain pass-through. That part needs member state, or at least it sits best beside the other members. The crop and pad options fit a small table of names and pointers to members, which removes the eight near-identical branches. This probably needs those fields to be `int` and `Pixels` to return one, which I must confirm. A single flat table for every option would also be possible. I pass on that because the renamed options map values through different functions, and a table of lambdas would read worse than the short chain.

The order has to stay as it is. Frame options are tried before renames, and renames before `OtherOption`, whose last branch is pass-through. No name appears in more than one group, so no precedence changes. A flag that happens to share a name with a valued option, such as a bare `-croptop` at the end, still goes through the flag path and passes through as `-croptop`, just as before. `vpre` with an unknown preset must still produce nothing. `vhook` must still be dropped.

In `Run`, the output and input branches move into `AddOutput` and `AddInput` unchanged. That includes the input-side rule: `-s` and `-vf` are emitted before the input, while crop and pad settings are carried into the next pending file with size and user filter cleared. The tail that builds the `Translation` becomes `Result()`, marked `const`. I have to check that the tail only reads members, or the `const` will not compile. The comment on `s` that points to where the input side handles it must now name `AddInput` instead of `Run`. The header declarations need the new private members.

Tests should compare translations before and after on representative command lines. They should cover crop and pad on an output, and the same crop and pad options given before `-i`. They should also cover `-s` and `-vf` before an input, each codec and bitrate rename including `map` and `qscale`, and `vpre` with a known and an unknown preset. Finally they should cover `vhook`, a metadata field, each dropped flag, `intra`, `deinterlace`, and an unknown option passed through both with and without a value.